When a database is given (--store or QUARNEL_SETS_STORE), the sets command still builds its location from the drives or --file as if it worked on a set file. It should work on the database alone, creating nothing on the drives, while still knowing which set file mapdesk uses so that a pull never writes over it.

Right now `run` always builds the location first, with `ofDrives(line.drives, prepare)` or `ofFile(line.file)`. If a store is given, it then sets `setDatabase` on the state afterwards. So a database run goes through drive setup, and with `prepare` that setup can create the default drive's folders, the settings folders and an empty set file. None of that belongs to a database run. Patching the state after the fact also means `run` has to know about `QuarnelGIS_Public` and `SetDatabase`.

I want a separate constructor on `SetFileLocation` for the database case. It takes the drive arguments only to find the settings drive and fill in `setFilePath` for mapdesk's set file, writes nothing, and attaches the `SetDatabase`. `run` then chooses between database, drives and file, and drops the two includes. A store now takes priority over `--file`. If no settings drive is found, `setFilePath` stays empty. `SetsCommands::pull` therefore has to skip its "set file in use" check when the path is empty instead of building a `SetFileRewrite` on nothing. Tests should pin down three things: a db command with a store creates no folders or set file, pulling onto mapdesk's set file is still refused, and a pull with no settings drive works.